The console converter should report file names faithfully on every platform, and it should refuse a name it cannot hold before anything is done. Each platform needs to supply its own arguments and its own message writing. On POSIX, names are plain bytes and must pass through unchanged.

Today this POSIX file has no entry point of its own. `ExpandArg` takes a `const char*` and pushes it straight into the path list. The shared front end now routes every message through `cli::WriteText`, so a write that falls short can set the lost-report state behind the exit status. It also asks for `cli::AnsiCodePage` for its new "code page %u cannot hold" message. The entry point moves into each platform file, so that Windows can probably build its own argument list. `RunSkconv` therefore gets a vector of strings plus a second list, and POSIX passes that second list empty. `ExpandArg` gains a matching third vector parameter, which this file ignores.

On POSIX no code page stands between a name and its bytes, so `AnsiCodePage` returns 0. `WriteText` is a plain `fwrite` and must report a short write as failure. `main` hands over `argv` from index 1 to `argc` without conversion, because converting would corrupt names that are not valid text. A test should pin down two things. A name with arbitrary high bytes must come back unchanged in messages. A failed write to stderr must change the exit status. The Windows side still needs a look to confirm that it fills the second list consistently.